The matching page, where a word card is dragged onto one of the part's second-level categories, says that it takes the whole list and needs each word's text. It does not say whether a word can be placed at all. A word whose category_second_id names none of the part's CategorySeconds has no right row, so after the second drop it is written as a wrong row. If the part has no CategorySeconds, the card has nowhere to go and the part stands. The page should refuse such words up front with a clear reason, as the sorting and table pages do.

Today pageNeeds for this page states only two things: it takes the whole list, and it needs PageNeeds::Text. The actual placement rule lives in slot_clickWidgetItem. There, a drop counts as right when the label's value equals word.category_second_id. On a failure after the first, the same comparison finds the right label and writes the word onto it. Nothing checks beforehand that any row carries that id. The comment on pageNeeds does not yet say that the rows are the part's second-level categories, built in showItems. So a word is placeable exactly when some entry of the part's CategorySeconds has an id equal to its category_second_id.

I want the decision and the page to judge a word by the same test, so they cannot drift apart. I'll pull the comparison into a small helper in the anonymous namespace and use it in both spots in slot_clickWidgetItem. A second helper runs std::any_of over the part's CategorySeconds. pageNeeds then gains a decides predicate on top of its existing needs, the same hook the sorting and table pages are getting.

The edge cases are these. When place.part is null there is nothing to judge against, so the word shows. When CategorySeconds is empty, every word fails. That deserves its own message, because the cause is the part and not the word: no card has a row, and the part stands. Otherwise the refusal names category_second_id and slot_clickWidgetItem, and says the word is written as a wrong row after the second drop. Unlike the table page, two words may share a row here, so there is no duplicate check.

The sample-data generator also needs CategoryFirsts and CategorySeconds on parts, plus category ids on events, or every generated matching word would be refused. That work belongs alongside this one. A test should pin down four things: a word whose id is among CategorySeconds shows; one whose id is absent is refused; a part with empty CategorySeconds gives the distinct refusal; a null part shows. The right and wrong paths of slot_clickWidgetItem should keep behaving as they do now.